Option symbols from the simulated market's option chain depend on the process's C locale. Under a locale with a decimal comma, a fractional strike comes out with a comma, so the same contract gets a different symbol on different machines. Symbols should always look like "ALPN 261218C45": underlying, YYMMDD expiry, C or P, then the strike, whatever locale the server runs in.

In GetOptionChain the symbol is built with snprintf using "%s %06d%c%g". The %g conversion takes its decimal point from the C locale, so a strike like 45.5 may be written with a comma. %g also switches to exponent form for large values, so a strike of a million or more would become something like "1e+06". The other readers of numeric fields are moving from strtod to a from_chars-based GetDouble for the same locale reason. The symbol writer should get the same treatment rather than relying on setlocale being left at "C".

I build the parts as strings instead. The expiry is std::to_string(1000000 + nExpiry % 1000000) with the leading "1" dropped, which keeps the six-digit zero padding of %06d for a non-negative nExpiry. A whole strike goes through std::to_string of its int64_t value, which has no fraction and no exponent. A fractional strike uses FormatDouble(dStrike, 2), the helper that already fills the "strike" field, so it probably now gets two fixed decimals ("45.50") where %g would have trimmed to "45.5". Anything that matches on those symbols needs a look. A test should cover a whole strike ("ALPN 261218C45"), an expiry with a leading zero such as a January date, and a fractional strike under a comma-decimal locale, where the result must still use a point.